A card can carry tens of thousands of files, so its ver.dat is large, and it is read in blocks of many records at a time. Nothing checks that a file much bigger than one block loads completely. Wanted: every record counts wherever a block boundary falls. The first record of a name wins over a later duplicate, even blocks away. A torn tail after the last whole record is ignored. Without this, a device could skip or re-download files.

The existing version-file tests use a handful of records. The partial-tail test covers a torn record only at the end of a small file. So whatever happens at a block boundary in VersionIndex::Load is never exercised. Probably the reader fills a buffer of many records and then parses it. If a record straddles a boundary or is dropped there, a small file never shows it. Neither does a duplicate name that is resolved only within one block. I want a test of the loader's observable behaviour, not of its buffer size. That way the test stays valid if the block length changes.

So I write 1000 distinct records f0 to f999, each with size equal to its index, through WriteVersionFile. I then append a second f0 with size 5000, which is well past the first block. Last I append the first 200 bytes of a WireRecord named "tail". The test should pin down four things: Count is 1000, each name is found with its own size, f0 keeps size 0 rather than 5000, and "tail" is absent.